The timetable test fixture cannot create school events such as test weeks or holidays, so the new teacher-week and period views cannot be tested against events. Tests need a one-call way to add an event for 2007, with a date range, department, grade, lesson handling and taken periods.

The fixture already has static helpers that insert rows for a test. The header declaration of change() shows one of them, and selectClass() points the context at a class of 2007. Nothing writes to the 予定 table, though. Tests of the teacher week and the slot grid need events in force: whole-school or per-department, one day or several, with lessons none, held, or only certain periods taken. I'll add a static helper that inserts one 予定 row with the year fixed at 2007, matching the other helpers. It passes through the dates, dept, grade, lesson flag, period range, name and a short name that defaults to empty.

The 予_連番 field needs a value that is unique per record. I'll use a function-local static counter that increments on every call. It is simpler than making callers supply the number. The counter persists across tests, but that only matters if a test depends on the exact sequence number. Probably none will, though it is worth a look. A test should check that an event with lessons=2 blocks only periods from..to, and that the end date bounds the event.